Each volume the partition scan finds is recorded only with a formatted size string such as "200   MB". Anything that needs the real size has to parse that text back into whole MiB, which loses the exact sector count and depends on the spacing. Found volumes should carry their exact size in sectors, and the "MB" text people already see in the list should look as it does today.

Right now testScanSector and testExtSuperblock turn the size into text at each call site. They pick "%lld  MB" or "%lld   MB" by hand and pass only that string to addVolume, so the sector count is gone by the time the record exists. HFS+ formats hfsMiB. ext divides *sectors by kSectorsPerMiB. NTFS and FAT format mib. Elsewhere, volumeSizeMiB parses the digits back out of the text. I want addVolume to take the raw sector count plus the spacing style, and to build the record through one shared helper so the text and the count always agree. That is better than adding a sector field next to the string, because then every caller would format and fill both, and the two could drift apart.

The styles must stay as they are. HFS+, ext and FAT use two spaces and NTFS uses three. For HFS+ and NTFS I pass `sectors`. I expect hfsMiB and mib to be derived from it, but I still need to confirm that, or the MB figure might shift. The zero-MiB early returns stay. In the GPT walker the bare count becomes last - first + 1, which is the true inclusive length, so the GPT test expectations move from "1" to "2" and from "0" to "1". Tests should pin down the exact text for each style and check that the stored sector count matches what was scanned.